The installer's switch table has no entry for a `-scale` switch, so any `-scale=...` on the command line is probably rejected as an unknown switch. Please support `-scale=<value>` for values from 1 to 3. Values the installer cannot use should be refused with the same "bad value for -scale: ... (expected -scale=1..3)" style message the other switches give. Users then get a clear error instead of a bad scale being passed through silently.

The switch table checks each `-name=value` against a per-switch rule and reports failures as "bad value for -name: "value" (expected hint)". `SwitchTableTest` pins this down from two sides. One test lists switches with good values, and `ProblemsOf` must return nothing for them. The other maps each bad input to its exact message. `-scale` is not in the table yet, so it probably hits the unknown-switch path. I want a real entry with a validator and the hint "1..3". I could reuse the existing `-downloadscale` rule, but the test already accepts "-downloadscale=0.5", and 0.5 has to be rejected for `-scale`. So `-scale` needs its own validator.

The range alone is not the whole rule. I want "1.75" to pass while "1.3" fails, even though both lie between 1 and 3. The validator should therefore accept only a fixed set of steps inside the range, probably quarter steps. I need to settle the exact step and write it into the check. Other edge cases to cover are a value below 1 ("0.5") and an empty value, which must give the bad-value message and not fall back to a default. In the tests, I will add "-scale=1.75" to the list of accepted switches. I will also add the three rejections, with the message text matched exactly. The help or usage output, and whatever code reads the scale value later, probably also need updating. I still need to check those.